Writing the printer's pages to a PDF file with the render tool (`--format pdf`) fails wherever Qt cannot open a display platform. This happens on a bare server or in a container without the platform plugins, or when QT_QPA_PLATFORM names a platform that is not there. The run needs Qt's GUI application and its fonts only to lay out and draw the text, even though the program can shape and draw that PDF itself. I want the printed PDF to be written and read back as typed without any GUI platform. Image output may still need one.

Today `main` always sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication and calls `UseJapaneseUiFont`. `Run` then wires a `SystemFaceCatalogue` and a `QtTextShaper` into `Services` and builds `CardSession` from them. Printing goes through `Print` with one of two lambdas: `PrintRange` for a batch and `PrintAddress` otherwise. Every output, including a PDF of the printer's pages, depends on Qt's font machinery and its platform. If the platform cannot be loaded, the QGuiApplication never comes up, so nothing is written.

The program already has a PDF path of its own: `PdfDocument` draws with a `HarfBuzzShaper`, and a `FontconfigFaceCatalogue` lists faces through fontconfig. Neither needs a GUI application. So I split the outputs on a single predicate, `WritesOwnPdf`: the format is PDF, the page is the printer's, and neither a printer nor a stamp is named. When it holds, `main` builds only a QCoreApplication and `Run` measures with the HarfBuzz shaper on fontconfig's faces. In every other case things stay as they are, with the offscreen default, the GUI application and the Japanese UI font.

I hold both applications in `std::optional` instead of branching the whole of `main`. That keeps one code path into `Run` and the exit and cleanup code that follows it, whichever application exists. In `Run`, both catalogues and the PDF shaper are constructed, and a reference picks the right catalogue. `CardSession` gets the shaper it should measure with as a second argument; its constructor has to accept that, which I still need to check. `Services` keeps the Qt shaper. I should also confirm that constructing `SystemFaceCatalogue` and `QtTextShaper` without a QGuiApplication does not touch Qt's font database. Otherwise the no-GUI path would still crash before it reaches the PDF.

The two print lambdas collapse into one `PrintJob` that chooses `PrintRange` or `PrintAddress` from `options.batch`. The same job then goes either to the new `PrintOwnPdf` or to `Print`. The own-PDF check comes first, so a batch written to a plain PDF now takes the own path too. A batch sent to a printer, listed as JSON, or stamped still goes through `Print`, and so does a non-batch print to a printer or a stamped PDF. The interpretation of a `BatchOutcome` moves into a shared `ExitCodeOf`, so both paths report a stopped batch and a failed document the same way. `Print` writes its JSON listing only when that exit code is 0.

Edge cases: `--page card` with PDF is excluded by the predicate and still goes through Qt. The existing test about kept and rebuilt text-layer faces exercises that Qt path, so it must now pass `--page card` explicitly, or it would silently stop covering it. PNG output still needs the GUI application and should fail cleanly, without leaving a file behind, when no platform exists. A named printer or stamp keeps the old behaviour because those go through Qt's print system.

The test helper currently forces QT_QPA_PLATFORM to offscreen. It has to respect a value the test sets, so it should insert offscreen only when the variable is absent. The new test sets the platform to one that does not exist and runs both a PDF and a PNG render. It then checks that the PDF run exits 0 and that pdftotext reads back both names, and that the PNG run exits non-zero and writes no file. The test skips when pdftotext is missing and restores the environment variable afterwards.